Several source files each carry their own private copy of a helper that strips blanks from both ends of a piece of text. The copies differ slightly: some strip spaces and tabs, one only spaces, one every isspace() character. This duplication makes it hard to tell which behaviour a parser relies on, and fixes have to be made in several places. The scenario parser in the Kestrel point-model simulator should use the project's shared text utilities for trimming, with its accepted input unchanged.

The scenario parser has a local trimmed() in its anonymous namespace. It finds the first and last characters that are not a space or a tab and returns the substring between them, or an empty view when nothing remains. It is used in three places: pointNumber before from_chars, the level after the '=' in a stuck:BIT=0|1 item, and each ';'-separated item in parseScenario. That is the same job other modules do with their own copies.

The shared toolkit TextOps header now declares toolkit::trimmed(text, blanks), where blanks defaults to " \t". That default matches this file's set exactly. So I delete the local function, include toolkit/TextOps.h, and call toolkit::trimmed without a second argument. Keeping a thin local wrapper would bring back the duplication I am trying to remove. Passing " \t" explicitly would only add noise. The other callers that want a different set, a space alone or the full isspace set, pass it themselves, so nothing forces this file to change its behaviour.

Edge cases should behave as they do now. An all-blank item trims to empty and is skipped. A carriage return or newline is not stripped, so "stuck:3=1\r" is still rejected as a bad level. An empty view into pointNumber still fails the empty check.

Tests should check that surrounding spaces and tabs are accepted in items, point numbers and levels. They should also check that blank-only segments between ';' are ignored and that other whitespace still causes a rejection.